When the server shuts down, it closes the open watch sockets and waits a short while for their sessions to end. A websocket whose 101 answer is being written at that same moment is missed. Its session has not registered yet, so shutdown neither tells it to go away nor waits for it. The session can then start after the sweep and live on while the program exits. Shutdown should cover these late upgrades too. They should be told to go away as soon as they start, and shutdown should wait for them within the same time limit.

Today close_watch_sockets takes the Sockets lock. It marks every Outbox in s.open as going_away and writes to each wake descriptor, then waits on s.cv until s.open is empty or the wait runs out. A session only joins s.open in the Session constructor, and that runs inside the upgrade callback after the 101 is written. So there is a gap. handle_watch_socket has built the 101 and installed r.upgrade, but no Session exists yet. A shutdown that runs in that gap finds s.open empty and returns at once. The session that starts afterwards is never told to stop.

This needs two fixes. First, a socket that registers after shutdown has begun must learn of it. I add a stopping flag to Sockets and set it under the lock in close_watch_sockets. The Session constructor checks the flag while it holds the same lock it uses to push box_. If the flag is set, it sets going_away under the box's own lock and writes to wake, the same way the sweep does. Second, shutdown must wait for answers still on their way. I add an upgrading counter and a small RAII guard that increments it on construction and decrements and notifies cv on destruction. The wait condition becomes open empty and upgrading zero.

The guard is created when the upgrade lambda is built and held by it through a shared_ptr. That way the count covers the whole window, from before the 101 is written until the lambda is destroyed. That happens after the session ends, or straight away if the upgrade is never used. Counting only inside the lambda body would miss the window before the callback runs. A shared_ptr is probably needed because the callback is copied into whatever holds r.upgrade. Destruction can happen on any thread and takes s.m, so it must never run while s.m is already held. Where the lambda is destroyed still needs a look. Sockets is never destroyed, so late destructors during exit are fine.

A test should start an upgrade and hold it before the Session is built, then call close_watch_sockets. It should check that the call waits instead of returning at once, that the session sees going_away when it starts, and that close_watch_sockets returns once the session ends. A second case should drop a response whose upgrade never runs and check that the counter goes back to zero.